Switching between categories in the phrase list re-reads the whole category from the store every time. Leaving a category of 100,000 pairs and coming back to it costs as much as the first visit, even when nothing in the store has changed in between. When nothing has been written, coming back to a category already shown should be fast. The rows of categories left should be reused, never rows that could be stale. The benchmark should report the time for a second visit and the memory those retained rows take, so the trade-off is visible.

Today LoadPhraseRows sends LVM_DELETEALLITEMS so the selection and focus go with the old rows. It then steps the statement into a local vector, sorts it with the row order, copies the rows into PhraseRows in list order, and sets the item count. Whatever was on screen is thrown away. A category that was just shown is stepped and sorted again from scratch, so every return trip to a large category pays the full load cost.

Before the old rows are cleared, I want to hand them to a keeper. Later, when a load matches rows the keeper holds, I take them back instead of stepping the statement. Two conditions decide whether rows can be kept. First, the rows must be exactly what was read: no insert, text change, ID change or delete since then. Second, the store must be in the same state as when they were read. For the first, I add an asRead flag to PhraseRows and clear it everywhere the rows change: ClearRows, ReplaceText, InsertRow, SetItem when it sets the lParam of subitem 0, and the single-item delete. For the second, I record an origin from the statement when it is read. At the next load I compare that origin with the new statement's origin through SameStoreState. The origin says which query produced the rows, on which connection, and the state of the store at that point. Matching and invalidation live with the keeper, in a kept_rows unit that still has to be written. PhraseRow has to move there too, because the kept bundle of origin, texts and rows needs it.

I could cache by category ID in the window code, which already knows which category it is choosing. I key on the statement instead, for two reasons. It keeps the rule that rows are reused only when the same text on the same connection meets an unchanged store inside the one place that reads rows. It also spares callers from having to work out when a cache goes stale. The reading itself moves into a ReadRows helper that assumes empty rows, so LoadPhraseRows can choose between reading and taking kept rows.

Order matters. I move the origin, texts and rows into the keeper before sending LVM_DELETEALLITEMS. The list's clearing then runs on moved-from vectors, which clear and assign handle fine, and the selection is still dropped through the list as before. If OriginOf cannot describe the statement, nothing is kept and nothing is taken. The rows are read normally and asRead stays false, so they are never reused later. After either path I store the new origin and set asRead to whether it was known. Kept rows come in by swapping texts and rows, so texts keep their offsets and the rows need no re-sorting.

The header comment on LoadPhraseRows has to say that replaced rows are kept while nothing is written to the store, and that a matching statement gets them back without being stepped. KeptPhraseRowsBytes reports what the keeper holds, and the benchmark uses it. The benchmark should start from a fresh window so each category's first visit really reads. It should time a second entry and exit per size and print the kept memory.

A test should check several cases. Leaving a category and returning without writes gives identical rows and does not step the statement. Any write to the store in between forces a fresh read. Editing, inserting or deleting a row makes those rows ineligible for keeping. A statement whose origin is unknown always reads. Finally, the kept-bytes figure grows when categories are left and returns to zero when nothing is kept.